Every form in the suite carries its own copy of a small helper that builds "TextN" box names. Each form also hand-writes the same loop that copies a list of result strings into a run of boxes, and those loops differ in small ways: some hard-code the count, some cast indices, some use int and some size_t. This is a maintenance hazard. When the box count and the text count drift apart, a form can index past the end of the texts or dereference a box that doesn't exist. I want box naming and result display handled the same way everywhere, with identical visible behaviour on every form.

In this form, an anonymous-namespace Box(n) returns "Text%1". The constructor uses it for the upper table's four boxes per section, for their descriptions, and for the lower result boxes. load() keeps an array of four literal names and assigns texts[i] for i below 4. compute() assigns texts[0..7] to Box(9+i). Neither loop checks that the text vector really has that many entries. Neither checks that box() returned non-null before calling setText. The other forms in both namespaces repeat the pattern, and the drelmar ones build names inline with QStringLiteral. The duplication is the real cause: nothing shared enforces that names and texts line up.

I'm putting the shared pieces on suite::FormBase. suite::BoxName replaces every local Box, and since it is suite-wide it has to produce the same "TextN" string the removed helper did. I'm also adding showTexts, which takes a vector of box names and a vector of strings, and a static BoxRange(first, count) that generates consecutive names. load() then becomes a one-line showTexts call with its four literal names, and compute() becomes showTexts(BoxRange(9, 8), texts).

I considered a single showTexts(first, texts) that assumes consecutive numbering. load() uses a non-contiguous set (1, 2, 5, 6), though, so an explicit name list with a range generator covers both shapes. While I'm in FormBase I'll fold convert and convertDouble into one template. Both still read every box before writing any target, so a bad box leaves all values unchanged.

For edge cases, showTexts asserts that the two sizes are equal, which catches drift in debug builds. In release it loops to the shorter of the two and skips boxes that box() doesn't find, so a mismatch no longer reads out of range. Here the counts stay hard-coded at 8 and 4, so the assert is what flags any change in CrackResultTexts or CrackFormLoadTexts. The drelmar forms' compute() calls pass texts.size() into BoxRange, so those sizes always match. Every Form2, Form3 and Form4 in both namespaces needs its local Box removed and its calls switched over. The empty namespace blocks left behind are harmless.

For tests, I'd construct this Form4 and check that boxes Text9 through Text16 get the eight result strings in order. load() should fill Text1, Text2, Text5 and Text6. BoxRange(9, 8) should produce "Text9" through "Text16". A bad entry in convertDouble should leave its targets untouched.